The menu walk harness only ever runs the game 1024 wide. Players who play full screen on a wide desktop get a 1366-wide game, and today no walk can reproduce that, so layouts and clicks at that width go untested. The command-line tool should take a `--width` choice of 1024 or 1366 that sets both the window and the reported desktop width, and it should reject any other value. Clicks also sometimes land where a widget was rather than where it is when the press happens.

Right now MENU_WALK has a file-local constant WIDTH of 1024 next to HEIGHT of 768. start() uses it for the window's client_width and for renderer->set_mode, and RIG_OPTIONS never gets a desktop width at all. So the desktop the game sees is whatever the rig assumes by default. That probably explains why a full-screen player on a wide desktop can't be reproduced.

I'll make the width a constructor argument defaulting to 1024, keep it in a member, and use it for the window, for set_mode, and for options.desktop_width. The game then decides full-screen width from the same number the window uses. run_walk gets the same defaulted parameter and passes it through, so existing callers keep working. The tool's main parses `--width` with atoi and prints usage and returns 2 for anything other than 1024 or 1366, which also covers non-numeric input, since that becomes 0. HEIGHT stays at 768. The header comments need to say what width means and that `player` walks play full screen.

click() reads the widget's world position once, moves there, runs a frame, and then presses. A window that reports itself open can still be sliding into place, so the press hits stale coordinates. I'll wrap the aim in a small lambda and call it before the frame and again right before the press, rather than waiting extra frames blindly. A test should check that a walk with a `player` line at 1366 lands clicks on the intended widgets. It should also check that `--width 800` exits with usage.